Two source files each define an anonymous-namespace table named kSections. The tables hold different row types but share the same permission-set element names. One identifier meaning two different things makes searching and reviewing confusing, and the two could clash if the files are ever merged into one build unit. Each table needs a distinct name that says what it describes, with no change in behaviour.

In this file, kSections is a constexpr array of six SectionRow entries. Each entry carries a PermissionSectionKind, the permission-set element name, and the key child such as "field" or "apexClass". row_of indexes into it by casting the section kind to a size_t. permission_section_by_element special-cases "tabVisibilities" and otherwise runs std::ranges::find on permission_set_element. The other file has its own kSections of PermissionSection entries, looked up by permission-set or profile element name. Because both are called kSections, a search for the name lands in both files, and one table is easily mistaken for the other.

I'm renaming this one to kRenderedSections, since it drives rendering through row_of and permission_key_child. The other becomes kPermissionSections. Renaming only one would still leave a generic name behind. The three uses here are row_of, the find, and the end() comparison. The table contents and array size stay exactly the same, so lookup by index and by element name should behave identically. I'll rebuild and check that no stray kSections remains in either file. The existing tests for section lookup by element name and for key-child lookup should pass unchanged, and no new test is needed.